varnctl's file options only take real paths. A script that keeps the appliance password in a pipe, or wants a backup sent down a pipe, has to make a temporary file first. `--password-file` and `-i` should accept `-` for standard input, and `-o -` should mean standard output. Since standard input can be read only once, asking for both the backup and the password from it must be refused up front with a clear message. The help texts should also describe what the tool really does:

- the output file must be absent or a regular file;
- JSON comes out on one line;
- an interrupted `config put` restores the configuration it read at the start.

Today the file helpers in the runner treat every argument as a path. `readSmallFile` opens it with `fopen` in binary mode. `readPasswordFile` keeps the first line and strips a trailing `\r`. `writeFileAtomically` writes a temporary named after the path plus `.tmp-` and the pid, created with mode 0600, fsyncs it and renames it over the target. So `--password-file -` would look for a file literally named `-`, and `-o -` would create one. Nothing maps `-` to the standard streams.

I am moving these helpers out of the runner into their own `files.h`, so the stream handling has one home and the runner only calls it. Whether `-` support lives in the new module or in the call sites still needs a look once the move is done. Either way, the runner drops its own `errno`, `fcntl`, `stat` and `unistd` includes.

The atomic write has a consequence I want to state in the help. Renaming a temporary over something that is not a regular file would replace it instead of writing into it. That applies to a FIFO, a device, or a `/dev/fd` path. The `config get` help will therefore say the output must be absent or a regular file, with `-` as the way to reach standard output. The file stays readable by its owner only, as before.

In `parseArguments` I add one check after the `config put` input check. When `inputFile` and `passwordFile` are both `-`, it refuses with "standard input can give the backup or the password, not both". I considered letting the second reader get whatever is left in the stream, but that makes the password depend on how much the backup read consumed. Rejecting it at parse time is simpler and fails before any network traffic. A single `-` on either option must still parse.

The help texts need several changes:

- `config get`'s usage line now shows `-o FILE` and `--field F` as alternatives. Those two options were already described separately but never shown as exclusive, and the line wraps.
- The `-` forms are documented for `--password-file` in both `config get` and `config set`, and for `-o`.
- The `--json` lines now say the output is a single line. For `status --watch` that means one object per refresh, each with its UTC time. `utcNow` stays in the runner, which fits that.
- `config put` gains the sentence that an interrupt after the block was sent writes back the configuration read at the start, before the abandon. That behaviour is probably implemented elsewhere in the runner, and I need to confirm it exists before the text promises it.

Tests should pin down the parse rule: both options set to `-` gives the refusal message verbatim, while either one alone is accepted. For the helpers, `-` must read from standard input and write to standard output. A password line ending in `\r\n` must still lose its `\r`. Writing to an existing non-regular path must fail without touching it. A test should also check the help texts mention `-` where promised, so the documentation cannot drift from the parser.